Tests and views still write the store's published state directly. They call setters such as setSelectPeople and setProjects, which skips the paths the application really uses. The published state should be written only by the store. Views and tests should submit changes through the store's change interface or its load operations. Tests then exercise real behaviour, and nothing can quietly overwrite what the store publishes.

Right now the reference tests set up state by calling setters on DadudedAPI. ColourChangeUpdatesTheChosenPersonById calls api.setSelectPeople with the first loaded user. ProjectAndQuoteLabels calls api.setProjects with a "Publié" project after writing the local projectsData. Once the public setters come off the store, these tests have to reach the same state through public operations. For the chosen person, I can submit through api.changes().setSelectPeople and run it as a task, because the change interface works asynchronously. That also checks the real selection path, including whatever the change interface does beyond a plain set, which I should check rather than assume.

The projects case is subtler. The test needs the published list to differ from the local copy that the labels later read. So I write projectsData containing only "Publié" first, create the store, and run loadProjects so that list gets published. Then I overwrite projectsData with "Catalogue" and "ancien titre" and set proposalsData. Store creation therefore has to move ahead of those later writes. A test should still pin down that the labels resolve from sync data and the updated local copy, not from the stale published list. The week tests need the same rework, and the preview program needs its own seeding route.